A message dialog whose position is not given should appear centred on the screen, or on the active window's monitor. Under a window manager it is off-centre instead: its place is worked out once, before the title bar and border exist, so the frame is left out. When only one coordinate is given, the other stays at a position computed before the frame was known. The dialog should land where intended once it is framed. A later move by the user must not be undone.

Today ShowMessageDialogAt starts from form->pos(). It overrides x and y where they are non-negative. When both are negative it centres on frameGeometry().size() with CentreInArea, on the primary screen or on the active window's screen when that differs, and calls form->move once. Before the dialog is shown, a window manager has not added its frame, so that outer size is just the client size and the result ignores the frame. When only one coordinate is given, the other comes from the layout's provisional left or top. ComputeDialogLayout computes that from in.frameWidth and in.frameHeight, which may not match the frame that ends up being added. I want the position to be a pure function of the outer size. I will move the provisional formula out of ComputeDialogLayout so both places share it: half the screen minus half the outer size, each half truncated on its own, so it may go negative. A second function picks given coordinates, the provisional value for a missing one, or clamped centring in an area when both are missing.

The Qt side then needs a placer that calls this function again whenever the reported frame margins or outer size change, and stops once the window is visible with non-null margins, so user moves stay. The tests need CentredPosition to be comparable. They should pin the centred case with and without a frame (326/335 against 325/325), given coordinates, a provisional top or left under a frame, and centring clamped at 0 while the provisional value may go negative. They should also pin centring on another monitor's area.